Writing a file whole, with no chance of leaving a half-written file behind, currently lives in the game's score store as `ScoreStore::saveBytes`. The level editor, the level tests and the chooser all reach into game code just to save a file. That is a layering problem. Writing files should be a shared levels-layer facility, so the level and editor code no longer depend on the game module.

Today the editor test, like `LevelDocument::save`, includes "game/ScoreStore.h" and calls `ScoreStore::saveBytes(path, bytes)` or `saveBytes(path, text, &why)` to put a level file on disk. The tests use it in the same way to lay down fixtures such as the broken-proof level and "other.swirl". Nothing about scores is involved. The only reason for the dependency is that the writing routine sits in the score store.

I plan to move that routine into the levels layer as `AtomicWriter::write`, keeping the same arguments: a path, the bytes, and an optional out-string for the reason. `LevelDocument::save` can then keep its "%1 cannot be written: %2" message unchanged. I'm choosing a small standalone writer over keeping the function on `ScoreStore` and moving the whole class, because levels code should depend on file writing, not on score keeping. `ScoreStore` itself also appears to be moving under levels/, alongside `LevelRecords`.

Every caller has to switch over: the editor test, `LevelDocument`, and the game-widget, vorticade, level-file, chooser and benchmark-style generator code. I also need to check whether anything else still calls `saveBytes`. The existing tests should keep passing with only the call renamed. `failedSaveKeepsPlaying` still needs to show that a blocked path makes the write fail.